The foreign-movie test cases pull `mt::kSound` into scope with a file-level using-declaration, though only the PCM case uses it. Such single-use declarations clutter the test's top. I want that one reference qualified where it's used, with the cases unchanged.

The anonymous namespace at the top of this test file holds two using-declarations: `using mt::kVideo` and `using mt::kSound`. `kVideo` is used by every case in `cases()`. `kSound` is used only by the `mv_pcm.mov` entry, which joins `kVideo`, `kSound` and its mjpeg/pcm_s16le codec flags. Keeping a file-level alias for one use makes readers scan the header for a name that earns nothing. This is the same tidy-up I am making elsewhere: inlining a one-off constant and a one-off local.

I drop the `kSound` using-declaration and write `mt::kSound` at its single use. I keep `using mt::kVideo`, since qualifying it in every row would add noise, not remove it. The built argument string for the PCM case stays the same, as do its expected codec `'jpeg'` and every other row. So no test needs new assertions. The existing case list should simply build and pass as before.